The Šťastných 10 ticket report (TST10T) and the lotto ticket report (TSptkT) each build the same paper-ticket form on their own. Both create a page header band and a mark band, add hidden mark labels with the same size, font and Znak character rules, hide and show marks, and convert the left/top paper offsets into a margin and a header height. Only the title, band height, mark count and mark positions differ. Because the logic is duplicated, a fix in one report can miss the other. I want the ticket-printing logic in one place, with both tickets printing exactly as they do now.

Right now the TST10T constructor sets the document name and zeroes all four margins. It adds "QRBand1" as a page header of PageHeaderHeight (17) and "QRBand2" as a column header of TicketBandHeight. It then fills that band with labels "QRLabel1".."QRLabelN" at TicketMarkPosition(id). Each label is 7 by 16, hidden, and uses TicketMarkText(znak) in an Arial font. The font is 13 layout pixels converted to points, or 16 pt for znak 2 and 12 pt for znak 3. Erase hides every element of QRBand2. Show makes each label from TicketMarks(t) visible. SetOffsets computes the left margin as (left1 − 5) mm in layout pixels and sets QRBand1's height to top1 + 7. TSptkT repeats all of this almost word for word with its own copies of the constants and label helper. It even reaches into this file's header just to borrow TicketMarkText, and it has a ShownMarks that parses the label names back into ids.

The root problem is copy-paste. I could have TSptkT derive from TST10T or call into its file, but the two tickets are unrelated forms, and tying the lotto ticket to the Šťastných 10 file is already awkward. A small shared set of free functions over the TQuickRep fits better. A builder takes the report, title, band height, mark count, a position function and znak. Alongside it go functions to erase, show, set offsets and list the shown marks. Each ticket file then keeps only what really differs: its title, band height, mark count, position table and the rules that turn bets into marks. Passing the position as a plain function keeps the call sites trivial, since both TicketMarkPosition and LottoTicketMarkPosition are free functions.

TicketMarkText, MarkWidth/MarkHeight, PageHeaderHeight and labelName all move into the shared code, so they leave this file and its header. Any caller of TicketMarkText besides TSptkT would need a look. The header comment describing QRBand1, QRBand2 and QRLabel1..QRLabel202 should stay true. That holds only if the shared builder keeps exactly those band and label names, because ShownMarks and possibly tests rely on the "QRLabel" prefix.

Edge cases I need to preserve: the default branch of the mark text yields "X" for any znak other than 1–3. The point-size override applies only to znak 2 and 3. The offset arithmetic keeps the lround and the −5 mm and +7 adjustments. Erase touches only QRBand2, not the header band. Show still looks labels up by name, so an id outside the count would behave as it does today. I must keep the exact font family and the 7×16 size so printed output doesn't shift.

Tests should pin down, for both tickets, the following: the band names and heights, the label count, positions and size, and that every label starts hidden. The mark text and font size for each znak, the left margin and header height after SetOffsets for a few values, and that Show followed by ShownMarks round-trips the expected ids while Erase clears them.